Two test fixtures each have their own copy of the "append this entity to model space and close it" logic. The copies will drift apart. Both also dereference the model-space record without checking it, so if opening model space fails, the test crashes instead of reporting the failed expectation. I want one shared, crash-free helper that both fixtures can use.

Right now `HostTest::append` opens model space for write with `acdbOpenObject` and expects `eOk`. It then calls `appendAcDbEntity` on the result unconditionally, so a failed open crashes on a null pointer instead of just failing the test. The other fixture, the one that sets the layer and colour before appending, repeats the same block verbatim, flaw included. I'll lift the body into a free inline function in the fixture header. It takes the database as a parameter instead of calling `db()`, so any fixture can call it without inheriting from `HostTest`. `append` becomes a one-line forwarder, so existing callers such as `addLine` keep working.

Inside the helper, I only append and close the space when the open returned a non-null pointer. The entity is closed either way, and the id comes back null when the append never happened, which matches the comment's "null on failure" promise. One thing I'm not sure of: closing an entity that was never made database-resident may not be valid in this host, so I should look at what `close()` does for a non-resident object before relying on it. The other fixture needs the fixture header included and its copy replaced with a call to the helper. A useful test is one where the open fails under an armed fault: the helper should return a null id without crashing.